In the main window, the attachments button (Command13) does nothing. In the entry editor, the equipment pick and view buttons only show "not available yet" notices. The details view's equipment button is also dead. Users need to be able to open an entry's attachments from the list, pick an equipment ID into an entry, and look up the equipment behind an ID, from both the editor and the details view. The attachments button's icon should show afterwards whether the entry has any attachments. These screens exist elsewhere in the add-in, but the main window does not reach them yet.

Today MainWindow builds an EditorHooks with only the refresh callback. That leaves selectEquipment and viewEquipment empty, so EntryEditor falls through to its notAvailable notices. Nothing is connected to Command13 or to the details panel's equipment button. I want one new wiring step, wireAttachmentsAndEquipment, called from the constructor beside wireReminders and wirePrinting, so all three entry points get their behaviour in one place.

For attachments, the click first checks that the list's current text is non-empty. It then takes the entry by m_list->currentKey() rather than by its text, because the key is what the store reads and saves by. If either check fails the click simply returns. It builds an AttachmentsScreen on the store and ports and loads it. It applies rights from the user's role and the RegAddCopy and RegDelete options, sets the logo, and runs it modally. Only if the screen reports saved() do I touch the button. Its icon becomes "attachments" or "attachments-none" depending on savedAny(), so the icon reflects what was actually stored.

For equipment, I keep the two behaviours as std::function members, m_selectEquipment and m_viewEquipment. The same callables then serve both the editor hooks in runEntryEditor and the details view's button, without duplicating the calls into equipment::SelectEquipment and ShowEquipmentDetails. Select is handed the editor's first field and its window as parent, so the chosen ID lands straight in that field. View passes IdSource::Field. The details button views whatever m_details->field(0) holds. The header needs the new members, plus forward declarations for QLineEdit and an include for functional.

In the editor, the "not available yet" texts go away. When the equipment add-in is missing, the equipment module itself probably reports the missing link. The editor's view path just calls the hook if set. Selecting also needs the rule that an ID is only chosen for an entry with a category, so selectEquipment returns early when the category text is blank. With no hooks at all, both buttons become silent.

The existing editor test has to change. Without the equipment add-in, the test site's select and view clicks should now both show the message "To select or assign equipment to an item, you must\r\nhave the GEARWRIGHT add-in installed." The test expects two of these rather than the three old notices. The category editor notices stay as they are. It is also worth a test that Command13 does nothing with an empty list, and that the icon changes only after a save.